Two source files each carry their own private copy of the helper that pulls the agent's request id out of an observation, choosing the integer form first and then the string form. Collapse these into a single shared definition so the two cannot drift apart.

Today this file has a file-local requestIdOf(const ObservationBody&) that returns an AcpRequestId when requestIdInteger is set, otherwise when requestIdString is set, and otherwise nullopt. The other copy has exactly the same logic and differs only in using brace construction and a shorter parameter name. Keeping two copies invites one of them to change alone, for instance if the order of preference or a new id form is ever added.

I am adding one definition just after the anonymous namespace in the file that defines coalescingClass, and declaring it in the header next to AgentObservation with a comment on what it returns. I then delete both local copies. This file probably already includes that header, but I still need to check that, and I need to confirm that nothing else in the project defines a clashing requestIdOf. Behaviour should stay the same. A test should check that integer wins when both ids are present, that a string-only id gets through, and that nullopt comes back when neither is set.